The EPS test helpers can only export using the process-wide settings object. Each test therefore has to reset that global in setup and teardown. Tests should instead be able to say exactly which settings an export uses, with ordinary defaults when they don't care, and without touching shared state.

Right now the fixture header declares exportToString and exportChecked taking only a Model. The exporter reads the global settings() internally, so the EpsExport test class sets settings() to Settings{} in SetUp and again in TearDown. That way one test's flags don't leak into the next. exportEps is moving to take an EpsOptions derived from settings, and Settings now lives under base/. So the helpers need a settings value to derive those options from. I'll add a const Settings& parameter to both helpers, defaulting to Settings{}, so existing callers that don't care keep compiling. The header will include base/settings.h for the type.

I won't add a separate overload or keep reading the global, because the point is to drop hidden shared state. In the implementation, exportToString converts with epsOptionsOf(settings) from app/options.h, and exportChecked forwards the settings it is given. The EpsExport fixture then owns a Settings member, returns it from its own settings() accessor and passes it through, which removes the reset-in-teardown dance. The tests should confirm that output with default settings and join numbers shown still matches sample.eps, and that flags set on the fixture's own settings, such as bDrawEdgeNumber, actually reach the export.